Error messages for bad input files can carry raw bytes from the file. When a JSON parser's reason quotes part of a binary or broken file, control characters or non-ASCII bytes end up in the message and garble it. Any file text that appears in a message should show non-printable bytes as \xNN, whether or not it is quoted.

Today only `Quoted` cleans up file text. It puts the text in double quotes, cuts it to 40 bytes, escapes quotes and backslashes, and writes anything outside printable ASCII (32 up to but not including 127) as \xNN. The JSON reader, though, appends the parser's reason directly after "not valid JSON: ". That reason can echo bytes of the file, so a binary or non-UTF-8 file can leak raw bytes into `what()`. I need the escaping on its own, without the quotes and without the 40-byte cut, because a reason is not a quoted value.

So I am splitting the byte escaping out into `Printable`, declared in the header, and having `Quoted` escape quotes and backslashes and then pass each byte through it. Quoted's output should not change. The layout reader's reason then goes through `Printable`. Tests should check that `Printable(what())` equals `what()` for CSV faults, and cover binary, NUL, non-UTF-8 and truncated project files. Other places that splice file text into messages probably need the same check.